Diaries whose password envelope was made with weaker Argon2id settings than the current release uses keep those settings for good. Opening such a diary with the right password should quietly re-wrap its key with today's settings. Entries must stay readable, and no message should appear.

Right now `Form3::Label2_Click` checks the typed password and returns early on a wrong one. When `check.key` is present it simply takes the key. Otherwise it goes through `sealDiaryKeptInClear`. Nothing ever looks at the envelope's settings again. The password box is one place where I hold both the typed password and the unwrapped key, so the re-wrap belongs there. It has to run before `check.key` is moved into `m_openedKey`. The key itself stays the same, so existing texts don't need re-sealing.

I'll put this in a small `Form3` helper that calls `OpenResult::strengthenEnvelope`. That call only writes when the stored envelope is weaker than the default, and it throws `StoreError`. Unlike sealing a diary kept in the clear, this is housekeeping. So the helper does nothing when `Data1` is read-only and swallows `StoreError`. The diary then opens with the envelope it has, and the re-wrap is tried again next time. The admin encrypt path should get the same treatment. A test should store an envelope made with `Settings{1, 8}` and enter the right password. It should then check three things: no messages or errors appear, the stored value changes and is no longer weaker yet still matches the password, and an earlier day's text still loads.